Dragging a column header in the workout grid is not reflected in the log's column layout. Users want to reorder columns by dragging them, and the new order should become part of the log itself: the column captions and the stored layout should follow the move, and the log should be marked changed so the new order gets saved.

The grid's horizontal header apparently allows sections to be moved, but such a move probably only changes the header's visual order and leaves the log's WCols.ColMap untouched. Captions and the saved layout then disagree with what is on screen, and nothing marks the document as changed. I'd rather treat a drag as an edit to the layout: react to the header's section-moved notification, reorder ColMap, set Changed, and snap the header back to its logical order so visual and logical indices stay equal. Keeping the header permuted and translating indices everywhere seems far more error-prone. I also need to keep the handler from re-entering while it resets the header, and check whether undo should cover this.

The test opens a window on a sample log with the prompter scoped and moves the SETS section to WEIGHT's position. It then checks that visual index 1 is still 1, that captions read REPS, WEIGHT, SETS at columns 1 to 3, that ColMap[3] is col_sets, and that Changed is set.